Changing the skin manager's scale mode or its custom resolution at run time has no visible effect today. The new value is only stored, and the open forms keep their old size until some other code asks for a full rescale. A program that offers a "zoom" choice, or one that uses smCustomPPI, should be able to set these options through the manager's options and see every form rescale with the matching skin data. The scale events should fire afterwards, when the forms already have their new size. Nonsensical resolutions should be refused.

Right now TacOptions exposes ScaleMode and PixelsPerInch as plain fields. Scaling() and Inputs() read them, and Loaded() writes PixelsPerInch from CurrentPPI() when the mode is smVCL. Nothing watches a write to either field. The existing scaling test shows the workaround: it assigns sm125 to the field and then has to call UpdateAllScale itself before the form reaches 250. Every other option in that group, such as ChangeSysColors or GroupBoxStyle, already reports its change through the manager link (Repaint, Reskin, SwitchSystemColors). These two fields are the odd ones out.

So I'll make them read through accessors and write through setters, and add a Rescale(bool ModeChanged) callback to the link. I could keep the fields and require callers to call UpdateAllScale. That puts the burden on every program, and it doesn't fit how the other options behave. The setter needs three rules. Writing the same value again asks for nothing. Setting the mode always asks for a rescale with ModeChanged true. Setting the resolution asks for a rescale with ModeChanged false, and only in smCustomPPI. In any other mode the value is stored but changes nothing, and smCustomPPI picks it up later. The setter also refuses resolutions no screen has, because lengths scaled by them could overflow. The options test pins this: 0, -96, 23, 961 and 0x7FFFFFFF are all rejected and 168 is kept.

On the manager side, ScaleOptionChanged does nothing while loading, while designing, or if msScaleChanging is already set. The last check stops a rescale from re-entering itself. It locks the forms. If a skin is active, it reloads the skin data for the new scale under msSkinChanging, catching and showing any load error, and sends the new skin, so each window holds the new data before it is resized. Then it walks Screen's custom forms. It skips any form that answers SK_GET_PPI with -1. It rescales each remaining form from its own PixelsPerInch to the target: the monitor's resolution for smVCL, or ScaleModePPI() otherwise. The mode-change and scale events should fire only after all forms are resized, and the state flags must be cleared at the end.

Besides the manager, the existing tests that assign the fields directly need to move to the new accessors and setters. The fake link in the options test needs the new callback. The start-up cases for the main window should be able to set the mode and the custom resolution before the form shows.

The new form-scaling test should step through a sequence and check the client width, the form's PPI, the events fired and an empty ManagerState after each step. Switching to sm150 gives 300 and fires both events. Setting 120 in sm150 changes nothing. Switching to smCustomPPI gives 250 at 120. Setting 192 gives 400 and fires only the scale event. Switching to smOldMode and then to smVCL each return the form to 200 at 96 and fire both events. Each event records the width it sees, which proves the events fire after the resize.